The facility schematics in the basin, ditch/pipe, well and pavement-pond dialogs look poor. Each one is drawn in its own logical box and scaled to fit its widget. The result is that lines come out soft, and the captions shrink along with the lines until they are only a few pixels high and sometimes run into each other. Each drawing should fill the panel its dialog gives it, with crisp lines at that size. Its captions should be written in the window font at that font's size, stay inside the widget, and never overlap. This needs to hold at the panel size and at larger sizes, because these drawings are how engineers read which dimension each input means.

Right now a Schematic is built with a fixed logical box (box_, exposed as drawingSize()). Its paint scales the whole composition, proportions kept and centred, to whatever size the widget has. Text goes through the same scaling as the lines. When a dialog's panel is smaller than the box, every caption shrinks with it. The Sketch helper only collects texts for labels(), so nothing knows where a caption actually lands. That means nothing can check that captions stay apart or stay inside the widget. The minimumSizeHint is also allowed to sit below the sizeHint, which invites the layout to squeeze the drawing further.

I want to compose each drawing for the panel its dialog actually places it in. The constructor will take that panel size in twips, and the composition will work in pixels of that panel on a 96 dpi screen, which is 15 twips per pixel. At that size the drawing maps 1:1 onto whole pixels, so the lines land crisply. A toWidget() transform handles any other size: scale with proportions kept, then centre. Captions will not go through that transform for their glyphs. Sketch gets the transform and the widget's font, maps each caption's anchor into widget pixels, and writes the text there in the window font at its own size. Scaling the painter down for text, or picking a font size from the scale factor, would bring back exactly the tiny-text problem. Sketch will record each caption as a Caption with its text and its rect in widget pixels, and Schematic::captions() will expose that list. labels() can keep running the painterless composition and read the texts from it.

With the panel as the unit, sizeHint and minimumSizeHint should both be the panel size, since there is no sensible smaller drawing. The hatching, ground-line and leader strokes also need retuning for 1:1 pixels: slightly heavier greys, tighter steps and a larger leader dot, so the lines read well without relying on scaling. Each concrete drawing's compose() has to be rewritten in panel pixels and told its panel twips. The dialogs (Form2, Form5, Form6, Form14, Form15, Form18) need a look to confirm they size each drawing to its hint.

One edge case is a size that is one pixel off the hint. The scale then differs from 1 by a hair, and rounding could push ink or a caption onto the border. Another is very wide or very tall widgets, where the drawing must stay centred and keep its natural ink size exactly. Captions written at full font size in a smaller scaled frame could also collide with each other or with the edge, and the tests must catch that.

The tests need to pin down several things. First, the minimum hint equals the hint, and the ink at the hint covers at least 85% of the panel in each direction. Second, at the hint, at twice the hint, at doubled width, at doubled height and at the hint plus one pixel, nothing touches the edges, and every caption rect sits at least 2 pixels inside the widget. Third, at the hint and twice the hint, each caption rect is exactly the window font's height. The glyphs drawn inside it must be at least six tenths of an em tall, and no two caption rects may intersect. Fourth, in the proportions test, the stretched drawing's ink bounds equal the natural ones exactly, with centring within a pixel, replacing the old loose ratio check.

Finally, a FormTest fixture should open the six dialogs, find every Schematic child, and check that each one is laid out at its sizeHint. It should count seven drawings in total, so a dialog that squeezes or drops a drawing is caught.